The fields in the bridge settings carry mixed, hard-to-read names. Some are transliterated Bulgarian, such as VremeZaProverkaMS and PaziObraboteniFajlove. Some are vague, such as sleep and directory. Casing is inconsistent, as in ShowDOSText and secondtotal. ShowDOSText does not even describe what it controls, which is whether the DOS code table is used. Rename every field to a clear, consistently cased English name that says what it holds. Update all uses and tests. Behaviour stays unchanged.

BridgeSettings holds its fields under inconsistent names: directory, filemaska, VremeZaProverkaMS, PaziObraboteniFajlove, ShowAsTrayIcon, ShowDOSText, sleep and secondtotal. ShowDOSText is the worst of them. MainForm's own comments say that the code-table probe in StartUp decides it. The DOS checkbox mirrors it, and when it is on the bridge converts receipt lines and command arguments. It has nothing to do with showing text. I want names that say what each field holds: watchedDirectory, fileNamePrefix, pollIntervalMs, keepProcessedFiles, showAsTrayIcon, useDosCodeTable, linePauseMs and secondTotal. operatorNumber and password are already clear and stay as they are.

This is a pure rename, so I change the field names in the struct and follow every use. MainForm reads the watched directory in ConnectToDevice and WatchDirectory, the poll interval in LoadSettings, and the tray flag in StartUpMessage, and cbDOSClick writes the code-table flag. Two comments there name ShowDOSText and need updating. The Fisk.ini keys are probably separate strings in the load/save code. They must keep their current spelling so existing files still load. I'll check that the rename doesn't touch them. The SettingsControls mapping also uses these fields and needs following. Its control names, such as vreme, I leave alone for now.

The tests are the check that nothing moved. The connecting tests, including the CodeTableProbe expectation that useDosCodeTable equals the inverse of the probe, and the text-line, command and settings round-trip tests all switch to the new names with the same values and assertions. The TotalCase member becomes secondTotal so it matches the setting. Its printed label text can stay as it is.